On a busy Postgres server, the client's short searches and loads can pay the start-up cost of parallel query workers. These statements read at most a small list of rows, so the helpers only slow them down and take workers from other users of the server. The client's own sessions should run without parallel workers. The server's other users and its index builds should keep theirs.

Today DbConfig::postgresOptions() sends a fixed options string with each connection. It sets plan_cache_mode=force_custom_plan, jit=off and client_min_messages=warning, so every session, including one reopened after the server drops it, starts with those settings. Nothing limits parallel plans, so the planner may decide to gather through worker processes. Every statement of the client reads a list of at most 1,001 rows, either a key's rows or a save's. One process reads that sooner than it can start helpers. JIT was turned off for the same reason, and the comment already explains that. I'll extend it.

I'll add max_parallel_workers_per_gather=0 to the same session options, not change the server-wide setting. That way only this client's connections are affected. A plan that would read a whole table is a fault of the statement; tst_searchplans looks for such plans, so disabling parallelism doesn't hide anything. The expected options string in the encryption test has to include the new setting. The session-settings test should read current_setting('max_parallel_workers_per_gather') and expect 0, both at first connect and after pg_terminate_backend forces a reconnect.